The exercise window, the start window and the menu window scatter their geometry through the code. The positions and sizes of labels, buttons, the smiley face and the word-count panel are literal twip numbers. Font sizes are hard-coded at each call site. The caption of the "choose how many" menu entry sits in the exercise settings next to word lists and counts. All of this layout data should live in one place per window, and each screen should take what it needs from there. A developer can then adjust or compare a form's look without digging through construction code.

Today FinestraEsercizio::costruisci mixes fields taken from LayoutEsercizio with bare literals. Label1 sits at a fixed {7680, 1200, 735, 375}. EtichettaEsatti_ at {8520, 1080, 975, 615} is hard-wired to 18 points. The face label builds its rectangle from faccineLeft and faccineTop plus a fixed 975 by 855. The three command buttons come from a local colonna lambda. That lambda takes only a top from the layout and a literal height, while the font sizes 14.25 and 9 are typed inline. The option radio buttons use layout.opzione(i) but a literal font size of 18. The menu caption comes from esercizio_.impostazioni().didascaliaMenuFrasi, so the menu depends on the exercise settings and not on the layout.

The cause is that the layout struct only carries the numbers that happen to vary between variants. Everything else stayed at the call site. That split is arbitrary. Whether a value varies is not a good reason to keep it out of the layout, and it hides the full picture of a form. The start window has the same problem with its own literals, including a size of 11355 by 8625. FinestraMenu keeps its size as static constants in its header.

I want a single Layout header that describes every form. Each control gets a rectangle paired with its point size; I'll call that pair a Posto. LayoutEsercizio then carries label1, label2, esatti, errati, faccine, fatto, ricomincia, esci, pannello, an opzioni group with posto(i) and punti, and didascaliaMenuFrasi. FinestraAvvio reads Layout::FormAvvio() for its size, title, subtitle and Avvio button. Inside costruisci two small lambdas, conPosto and conFigura, forward a Posto to etichetta and bottoneConFigura, so each call reads as name, place and text. I considered extending colonna with more parameters. It would still hide half the data at the call site, so bundling rectangle and size is cleaner.

Moving didascaliaMenuFrasi out of ImpostazioniEsercizio means costruisciMenu must receive the layout. Its declaration in the header changes too. Both the menu action and the panel's accessible name then read layout.didascaliaMenuFrasi. The exercise settings lose the field and the dieciBlank helper. The layout definitions must reproduce each caption exactly, trailing blanks included. FormOrdina2 has one extra space compared with the others, and it is easy to lose. The panel's accessible name still uses trimmed(), so it is unaffected by the padding. The etichetteTrasparenti flag stays as it is.

Every number now in the code has to carry over unchanged into the per-variant layouts. That includes the label rectangles and the counters' 18-point size. Errati is 855 wide while esatti is 975. The Esci button is 855 high against 975 for the others. The fonts are 14.25 for Fatto and Esci and 9 for Ricomincia, 18 for the options, and 60, 18 and 20.25 on the start window. FinestraMenu's 9375 by 6585 size and its comment about exercise buttons probably move to the layout as well; that still needs a look. The includes for LayoutEsercizio.h elsewhere become Layout.h.

A test should build each exercise variant and the start window. It should check that every named widget's geometry and font point size match the previous values, with the menu caption compared character for character. This is a pure refactor, so any pixel or caption difference is a regression.